Several source files run past the line width the project now wants. Long netlink calls, `sendto` calls and the user-facing failure messages in `describe` sit on single lines that overflow the narrower column limit, so they wrap badly in editors and side-by-side reviews. The formatter's output also differs from what is checked in. Bring these files within the limit so a formatting run leaves them untouched. Nothing a user sees may change: every message must read exactly as it does today, and routing and broadcast behaviour must stay the same.

In this file, `broadcastRouteRequest` builds a netlink route request. It sets `nlmsg_flags` to NLM_F_REQUEST | NLM_F_ACK, plus NLM_F_CREATE | NLM_F_REPLACE when the type is RTM_NEWROUTE. It appends attributes through the `add` lambda, which finds the next `rtattr` at NLMSG_ALIGN of the current length, and then sends the request to the kernel with `sendto`. Each of these three expressions is on one overlong line. `describe` maps each Failure value to a message built from adjacent string literals, with `what` and `programPath()` joined in by `+`. Several of those literal lines also overflow.

Nothing here is broken. The problem is only that the code does not match the narrower limit the project's formatter now applies, and the same overflow shows up in the tap, wintun, relay, socket and test-driver files. I want each file to be exactly what the formatter produces at the new width. The alternatives are to reflow the strings by hand into nicer fragments, or to fence the message blocks off from formatting. Both leave the files out of step with the tool, so the next run or a check in CI would flag them again. I accept the formatter's split points as they are. That includes fragments that look odd on their own, such as `"tun\", "` and `"root). "` becoming separate literals, and `programPath()` starting its own continuation line.

The real risk is the message text. Adjacent literals concatenate at compile time, so a break at a literal boundary changes nothing. A break inside a literal is safe only if the spaces stay with the fragment that owned them. The driverMissing text must still read "with \"modprobe tun\", then join again." The nodeDenied text must still read "allow only root). Open it". In rightMissing the string has to keep its order of literal, `what`, literal, `programPath()` and literal, so that the setcap instruction wraps the program path in the same quotes. The `+` chains only move between lines, and operator precedence does not depend on layout.

The netlink code needs the same care. The `add` lambda's pointer arithmetic now spans two lines, but it must still compute `&request` plus the aligned length. The `sendto` arguments and the `>= 0` test must stay the same. The companion files, such as the kMissingText and kLoadFailedText constants, the floor-tunnel usage line and the `fprintf` warnings about CAP_NET_ADMIN, get the same treatment. Their strings also have to come out byte-for-byte unchanged. All of these files are reformatted together so that one formatter run over the tree comes out clean.

A test should pin the exact output of `describe` for each Failure value, with a fixed `what` and a known program path, so that a misplaced space or a dropped fragment would fail. The same goes for the tap and wintun constants. For the route code, the existing broadcast-route checks should still pass unchanged, since the request bytes are identical. Finally, running the formatter a second time should leave every file untouched.